In the firm edition, the printed sheets have nothing to show the firm's own data in place of the client's, dealer's and material rows. That data is the firm picture, web address and version, the order panel's company, texture, colour and harpoon type, the paid area, the drawing's error, and the firm texts from the language file. Sheets printed for firm customers therefore come out wrong or incomplete. The firm versions of the sheets need all of this available.

The sheet document currently carries the model lists, the cut layout, the labels and the metre units. It has nothing for the firm edition, so the firm twins of the sheets cannot print the firm's header or order rows. I could let those sheets reach back into the main form, but the sheets work from a document built as a snapshot by MakeSheetDocument. So I am adding one grouped struct of plain values that the builder fills in. It holds an Edition switch, the picture, the web address, the version, the company, texture and colour as their lists show them, the caption of the ticked harpoon, the paid area, the calculation error, and the strings from the language file's "Firm" section. Everything defaults to off, empty or zero, so the ordinary edition prints as it does now.

The builder needs some care at the edges. Harpoon stays empty when no button is ticked. CalcError is filled only while LCalcError shows. PaidArea falls back to FirmPaidArea unless a fresh layout finishes with status Done in the firm edition. The picture also needs a home on the form and a loader for FirmImage.bmp that fails quietly. A test should check that Firm.Edition is false by default, and that with a finished layout the paid area comes from cutting::FirmPaidArea.